A soldier who dies crouched plays his death animation and then holds it. When the same soldier starts a new life, that held death is not let go: his posture is reset, but he can keep the death pose instead of standing still in the idle animation for bare hands. A respawned soldier should come back with a movement state of still and the idle lower-body animation. The death test should cover this. The touched sources should also be reflowed to the project's narrower line width so formatting stays consistent.

The existing test for a soldier dying crouched checks several things. He plays his death and holds it. He drops his items. Those items drop only once per life: after `kvgame_sync_beings` the dropped weapon count stays at three. What nothing checks is what happens when that life ends and a new one begins. `being_reset_posture` is the call that begins the next life. I want to confirm it actually clears the held death rather than leaving the body channel frozen on the last death frame.

The cause is probably in how the held death is stored. If holding is a flag or state on the being that `being_reset_posture` never clears, the being keeps pointing at the death animation. The state machine's `row_of` already maps `kStateStill` to `{kRowIdle, kNoRow}`. So once the held state is gone, going back to still should pick the idle row naturally. I would rather make the reset drop the hold and return to still through the normal animation path than have each spawn site patch the channel by hand. A reset that really resets is the single place every respawn passes through. Where exactly the hold lives still needs a look in the being code before I touch it.

For the test, I extend the crouched-death case instead of writing a new fixture. It already has the bot dead, held and stripped of his items. I call `being_die(*bot_, -1)` and then `being_reset_posture(*bot_)`. Then I check two things: `movement_state` is `kStateStill`, and channel 0 of the body plays `anim_tables_get().lower[kRowIdle][kWeaponHands]`. The hands column is expected because his weapons were dropped, so probably no weapon index remains. That mirrors the fallback `lower_slot` uses. Checking both the state and the actual animation matters. A fix could set the state to still and still leave the channel on the death clip, and only the second check would catch that.

Edge cases worth keeping in mind: a reset on a being that never died must still land on still and idle. A reset must also not replay the item drop, and "once per life" must still hold. This extension does not exercise the drop count again after the reset. I should probably check by hand that a later sync does not drop items on the fresh life.

Separately, this file is being reflowed to a narrower column limit. The other sources touched here get the same treatment: long calls split after the open parenthesis, and short `case` labels moved onto their own lines in `row_of`. The one-line `command` helper is joined onto a single line. Trailing comments on the place constants are realigned. Long string literals in expectations are wrapped. None of this changes behaviour, so it does not need tests of its own, but it should go in together so the formatter stays quiet.

The reflow also touches the fuzz harness and the move-state table, so I will rebuild everything after formatting. That catches any wrap that split a token badly, such as the ternary in `lower_slot`, which now breaks after `anim_tables_get()`. Then the being tests should run clean with the new assertions.